The arm can only be driven from the keyboard while the arm window has focus. Users with a game controller want to drive the joints and buttons from it instead. They also want the arm window to say which pad is connected, what each stick and button does, and why a command was refused, the same way it does for keys. By default the pad should drive only while one of the program's windows is active. A remembered option should let it keep working while another program has the keyboard. If no gamepad support can start, the program should say why and carry on without it.

Today main builds the robot, the session and the arm window, and the keyboard is the only thing that drives the arm. ArmWindow::press_key asks the session to press a key and explains any refusal in the hand row, for example "refused: X runs the same motor the other way". A second input source would need that same explanation. So I am splitting the refusal text out into a public tell_refusal(command, answer), and the pad's drive can answer into it through a signal. The window also gets a gamepad box that starts hidden. It holds a status line, a legend grid and a "works in the background" check box, and show_gamepad and set_gamepad_status fill it in.

In main I am keeping the wiring out of the body and putting it in one function in the anonymous namespace, connect_gamepad, compiled only under QUILLMAR_GAMEPAD so builds without gamepad support stay as they are. If the pad did not start, it writes "quillmar: no gamepads: " plus pad.start_error() to stderr and returns. That matches how remembered_settings reports ignored settings, and the box stays hidden. Otherwise it reads gamepad/background from the remembered QSettings, defaulting to false and tolerating a null pointer, and hands that to the drive. It seeds the drive's window-active state from QGuiApplication::applicationState() and follows applicationStateChanged. I use the application state rather than the arm window's own focus because the pad should drive while any of the program's windows is active, not only the arm window. It then shows the legend using pad_legend() and joint_count, so joints go in the first column and buttons in the second. It connects pad_changed to the status line and the drive's answered signal to tell_refusal. Toggling the check box updates the drive and writes the setting back.

The objects are declared after arm_window, and the drive takes the same session as the window does, plus a robot.program_text() provider. The lambdas capture the drive by reference, which works because it lives in main's scope alongside arm_window. The QObject context arguments also disconnect the lambdas if either object goes first.

Tests should pin down that the box stays hidden until show_gamepad is called and that the status defaults to "No gamepad". They should check that the legend splits at joint_lines into two columns, that the check box reflects the remembered value and emits gamepad_background_changed when toggled, and that tell_refusal gives the same text a refused key does.